Attachment names in the message viewer are drawn under their icons, so half of each name falls outside its one-line item. Only the editor's attachment list shows the icon beside the name. Address and attachment lists that were first filled while narrow also keep a scroll bar over nothing after they widen. Both attachment lists should show icons beside names, and no list should show a needless scroll bar.

Right now `buildWindow` gives only the editor's `ListView1` a `SideIconDelegate`. That delegate draws the icon left of the name on the item's single line. It lives in this file's anonymous namespace, so the viewer's attachment list cannot reach it and probably falls back to the icon-view drawing. I'd rather not move the delegate class into the header. Instead I'll give `AddressList` a `showIconsBeside()` method that installs the delegate on itself. I'll define it just after the anonymous namespace, so the delegate stays private and any list can opt in with one call. The editor then calls that method instead of setting the delegate directly. The viewer still needs to call it where it builds its own list. The header comment on `AddressList` should mention both attachment lists.

The scroll bar comes from `ArrangeAddressItems`. It moves each item with `setPositionForIndex`, and the area the view scrolls only grows with each move. Places computed while the viewport was narrow therefore leave that area too large after a later rearrangement. Calling `doItemsLayout()` before the moves should reset the view's own layout, so the positions set afterward define the extent again. That call must come after the widths and heights are read and before the loop.

A test should check that the icons still differ per item, as it already does. It can also save a screenshot of the editor's attachments when `MELVARO_SHOTS` is set, so the icon-beside-name look can be checked by eye.